When a col or colgroup appears inside the caption of the outermost table, it is currently counted as one of the table's named columns. That shifts or inflates the column widths the table's cells get. Col elements inside a caption should name no column of the enclosing table.

Today XHTMLTagColumnAction::doAtStart records a col or colgroup whenever the table depth is 1, no row is open and no row has been counted. A caption comes before the first row, so a col inside it passes every check and gets appended to namedColumns. Its width then joins the pixel sum that cell widths are turned into percentages against. To fix this, the column action has to know whether a caption of the outermost table is open. The caption action is the natural place to track that. It counts up in doAtStart and down in doAtEnd, both only at depth 1, so captions of nested tables don't touch the outer state. The column action then ignores columns while the count is above zero.

I use a counter rather than a flag so that a stray nested caption doesn't clear the state early. doAtEnd only decrements when the count is positive, which guards against an unmatched end tag. The new field goes on TableState. It is probably reset with the rest of the state when a new table starts, but that still needs a look. A test should put a col with a pixel width inside a caption, then cols after it. It should check that the caption's col neither adds a column nor changes the percentage computed for a cell.